The Media tab is meant to preview a question's FLV video inside the editor, and that preview needs a small player movie in the data tree's Misc folder. The tool that writes the data tree's generated movies doesn't produce it today, so the preview has nothing to load. It should write that player movie alongside the others.

Today this program takes the data tree's folder and the scripts folder from argv. It writes the template movies into Templates and the intro template into the Intro folder, and any exception ends it with a message and exit code 1. The media panel's video preview expects "flvplayer.swf" under the data tree's Misc folder. BuildFlvPlayerMovie builds that movie from flv_player.as, but nothing calls it here yet.

I'll follow the Intro pattern. I'll build the Misc path under argv[1], create the directory, and write BuildFlvPlayerMovie(argv[2]) through WriteFileAtomic to misc / kFlvPlayerFile. Intro has a kIntroFolder constant, but the header only names the file for Misc, so I spell "Misc" inline. That means the name here has to stay in step with wherever the panel builds its path, which still needs a look. If the script fails to compile, that falls under the existing catch. I'll also update the header comment to list Intro and Misc. A test should confirm that running the tool leaves a loadable Misc/flvplayer.swf next to the other outputs.